When I paste into a text box and then keep typing, undo takes the typed characters and the pasted text back as separate steps. A plain text box undoes them together. A paste should still be an undo step of its own: it should not merge with the typing before it or with another paste. The typing right after it, though, should join it, even when the pasted text contains a line break.

Right now a paste reaches the buffer through the text box's `insertText` as an `EditKind::Other` edit. After `replace`, `m_open` becomes `Typing` only for typing, `Erasing` for erasing and `Other` for everything else. So typing that follows a paste opens a fresh step. I can't mark the paste as `Typing`, because then it would merge into the typing before it and into a neighbouring paste. I want a separate `Pasting` kind instead. The buffer groups it like `Other` on the way in, so it starts its own step. Afterwards it leaves `m_open` as `Typing`, so the next typed character continues that step. The text box needs an `insertText` overload that takes a kind, so that `paste` can pass the new kind while other insertions stay `Other`.

In the buffer test I'll add a `p` command that replaces with `EditKind::Pasting`. The rows should pin three things. Typing before and after a paste gives two undo states back to "a" and then to empty. Two pastes in a row stay two steps. A paste containing a line break, followed by two typed characters, still undoes as one step with that typing. The last row matters because typing near line breaks may be grouped differently, and that needs a look. The key-sequence suite should also get copy/paste and cut/paste/type sequences that end with undo.